Ding-format entries such as "keines {pron} <kein> :: no" name words in angle brackets that a reader should be able to find the entry by. Today "kein" gets no translation unless it has its own entry. Such words should take the entry's translation, so lookups for them succeed.

The vocabulary compiler already derives hidden headwords from entries. Examples are singulars of plurals, verbs that appear only in phrases, and prepositions in round brackets. Each kind has an Origin, and the summary counts them. Angle-bracketed search words are ignored, so "kein" and "Tintenfisch" never become headwords. I want a parser that pulls the single words out of each "<...>" group, splitting on ';' and ','. It should drop phrases like "<am vollsten>", abbreviations like "<etw.>", empty brackets, and a stray "<" with no closing ">". The parser returns views into the input, as written. It loops from each '<' to the next '>', then jumps past that close.

Each search word becomes a new SearchWord origin, paired with the other side's alternatives. The pairing follows the same path prepositions take: it applies only when the word has no entry of its own, at precedence 1, and kOriginCount goes up to 9. The origin needs a describe() string, and addEntry has to call the new step. Parser tests should cover: several brackets, semicolons inside one bracket, a phrase left out, no brackets at all, "a < b", and "<etw.> <>". An end-to-end test should show "kein" translating to "no", while "no" still lists only the words the list pairs with it directly. The summary should count one German SearchWord candidate.